When the program runs without any way to reach the network, it has no update check. The Options dialog still offers Auto-Update as though it works. In that case the dialog should show Auto-Update off and not let the user change it, so it stops promising something it cannot do.

Today the `OptionsModel` constructor takes only the settings and the corner-moving callback. It seeds `autoUpdate` straight from `settings.AutoUpdate`, so the checkbox reflects the stored value whether or not an update check can happen. `BarRules` builds the model in `RollOutForm` for `Dialog::kOptions`. It already knows whether it has a network path: `system_.http` may be empty. So the cleanest fix is to have `BarRules` record that once as `canGoOnline_` and pass it into the model. I'd rather not have the model probe anything itself.

I'll add a trailing `online` parameter that defaults to true, so existing callers and tests keep their behaviour. I'll store it as `online_` and expose it through `AutoUpdateChangeable()` so the view can disable the control. The header comment promises that offline shows Auto-Update off. `autoUpdate` is still initialised from settings, though, so I need to check whether that promise is kept elsewhere or whether the initialiser needs to honour `online`. I also need to check whether closing the dialog might write a forced-off value back to settings. Tests should build `BarRules` without `http` and confirm the options model reports Auto-Update as not changeable and shown off. A normal online build should stay changeable.